A settings file is reached by joining its name to the settings folder. A symbolic link in that folder can therefore make a load or save read or overwrite a file elsewhere. Saves cut short also leave temporary files behind for good. Settings should stay inside their folder, and that leftover clutter should be cleaned up.

Today `file_of` checks the name with `valid_store_name`, asks for the folder, and returns the folder joined with the name. `load` and `reload` then call `read_whole_file` on that path, which has no size limit. The save callback calls `write_file_atomically` on the full path, so every link along the way is followed. I want the folder and the name to reach the file helpers separately: `read_file_in`, `write_file_atomically_in` and `remove_stale_temporaries`. Those helpers can then refuse links that lead out of the folder while still allowing the folder itself to be a link. So `file_of` becomes `folder_of`, which does the same name and not-a-directory checks but returns only the folder.

Reads go through `kMaxSettingsBytes`. The helper hands back up to limit plus one bytes. How an oversized file is treated still needs a look. Stale temporaries are removed only in `load`, because the first load of a file always comes before any save of it in this process. `reload` does not remove them, since a save may be running by then. The `JsonStore` constructor now also takes the file name, so its callers need checking.

Tests should cover these cases:
- a link named like a settings file that points outside the folder is not followed on read or write;
- a leftover temporary file is gone after the first load;
- a missing file still loads as an empty store.